Generating a large demo catalogue is slow because every film goes through the table component's per-record insert and post. The cap of 900000 films also stops short of a million. Big demo catalogues should load quickly and allow up to 1000000 films, while corrections and deletions keep exercising the component.

Today TableDemoWriter routes every insert through Table: insert, fill, post. That is probably costly per record once tags have to be maintained, which is what makes big catalogues slow. An engine-level writer already exists and, judging from the "builds the tags" note on its closeTable, builds the tags once at the end. So I want TableDemoWriter to take an optional threshold. When beginBatch is told the batch has at least that many rows, it closes the Table, opens an EngineDemoWriter on the same file system and path, and sends inserts there. endBatch closes that writer and reopens the Table. With a threshold of 0, every insert still goes through the component. I keep the component for everything else, so update and remove still run through it.

openTable now has to remember the FileSystem and path, and it opens the table itself. closeTable calls endBatch first. beginBatch ignores a nested batch and a missing table. Raising the limit to 1000000 films means CD numbers run past six digits, so numbering has to wrap at 999999. Tests should check that a batch at or above the threshold ends with correct records and tags, that smaller batches take the component path, and that later edits work after the reopen.